Each schedule-meeting view model repeats the same boilerplate in its Handle method: it looks for a "statistics_report_id" argument, logs it through the analytics utility, and then routes the command through a hand-written switch or if. It also publishes properties through SetPropValue. The recurring-setting view model should work like its siblings. Its commands should be declared in one place, dispatched by the shared framework, and their ids exposed. Analytics should no longer be per-view-model copy-paste.

Right now ScheduleRecurringSettingViewModel::Handle first checks args for a non-empty string "statistics_report_id" and calls tarvix_common::utils::analytics::LogEvent. Only then does it run HandleOpenCustomRepeat when command equals vm::kActionOpenCustomRepeat. OnViewCreated pushes the UI map with SetPropValue. The same report-id block appears in the custom-repeat, until-setting and end-time-selector view models, so this is duplication and not a local bug. I'm moving all of them to a static table, kCommands of framework::Command<Self>, with lambdas that call the existing handlers. Handle forwards to framework::DispatchCommand, and a CommandIds() override returns framework::CommandIdsOf(kCommands). With the table, the framework can see which commands a view model accepts, which a switch never exposes. I drop the analytics include and the inline LogEvent call. That is only correct if report-id logging now happens centrally, probably inside DispatchCommand or the caller, and I still need to confirm that.

The header has to declare the static kCommands array and the CommandIds override, and it needs the framework command header. SetPropValue becomes Publish, to match the siblings. A test should check three things. Dispatching kActionOpenCustomRepeat still opens the custom-repeat flow. An unknown command is ignored, as before. CommandIds() returns exactly that one id. It should also check that a "statistics_report_id" still gets logged once and not twice.